The source is laid out inconsistently. Access specifiers sit flush with the class, trailing comments are padded into columns, and other files have over-long lines, misordered includes and one-line if bodies. We want one uniform, tool-enforceable formatting style across the project so diffs stay about behaviour.

In this header, `public:` and `private:` in `Engine` are written at column zero. The trailing comments on `FrameStats` members are aligned with extra spaces. Elsewhere, hand formatting has drifted: includes are out of order, some lines are too long or wrapped by hand, some loops and ifs put their body on the same line, and a loop body in the benchmark's main is not indented. Nothing is functionally wrong, but every edit invites whitespace churn. So I am reformatting mechanically to one style rather than touching up individual spots. That style indents access specifiers by two, uses two spaces before trailing comments, sorts includes, wraps at a fixed width and puts if bodies on their own line.

The change is whitespace-only. Declarations, default values and comment text in `FrameStats` and `Engine` stay exactly as they are, so behaviour cannot shift. Every other file gets the same treatment in the same pass, probably by running the formatter over the whole tree so nothing is left in the old style. There is no new behaviour to test. The existing engine, pixel and state-check tests should simply still build and pass unchanged, which confirms that only layout moved.